The `detach` command needs its behaviour pinned down. When it hands the orvel window back to the desktop, the desktop should repaint its wallpaper so nothing stale is left behind. It should report a single `detached` event on stdout and exit 0. If only the repaint fails, the window is still back where it belongs, so the command should report the repaint error but still succeed. If the detach itself fails (the window is gone, or reparenting is refused), it should write exactly one error, attempt no repaint, write nothing to stderr, and exit 1.

The entry-point tests cover move, attach and a closed stdout, but nothing covers `detach`. I want tests that fix its contract against the simulated desktop. The test parents `host` under a `WorkerW` layer, runs `detach --hwnd`, and checks four things: the window's parent is `os.desktop_window()` again, stdout holds exactly one `{"event":"detached","hwnd":N}` line, the exit code is 0, and the last recorded call is `SystemParametersInfoW(0x14, 0, null, 0x1)`, which is the wallpaper refresh. If the current implementation skips the repaint or orders things differently, it has to change to satisfy this. I still need to check that.

The hard case is a partial failure. Once `SetParent` succeeds, the user's window is restored, so a failing refresh should not turn the run into a failure. I use `os.fail_call("SystemParametersInfoW", 5, 1)` to make the refresh fail. The expected output is the `detached` line followed by an error naming `SPI_SETDESKWALLPAPER refresh failed: Access is denied. (0x80070005)`, and the exit code is still 0. On the other side, a missing hwnd must give the exact "orvel window no longer exists" error and exit 1. A `SetParent` failure must end with the `SetParent(NULL) failed` message, exit 1, make zero `SystemParametersInfoW` calls and leave stderr empty. Repainting after a failed detach would be wasted work and could give a misleading signal.

The simulated stdout accumulates across runs within a test, so the second run's expectation includes the first `detached` line. For the same reason, the `SetParent` case matches with `testing::EndsWith`, because the earlier missing-window error is already in the output. These tests compare `Rect` values and other project types, so I include a shared `unit/printers.h` here and in the sibling test files. That probably gives readable failure messages in place of raw bytes.